Every search for a reusable IoWire does two probes into the flat wire table: one for a wire with the requested origin and one for the first wire with no origin at all. Origin-less wires also take slots in the shared table, even though at most one per direction per module ever matters. On large designs this search runs for every connection, so it should do one table probe and keep origin-less wires out of the table. Behaviour must not change: the search still aborts when an origin-less wire comes before the match in the module's search order.

Today catch_up walks each module's internal and user IoWire lists from where it last stopped. For every wire it builds a source id, using 0 when actual_src_signal_i is empty, and a flag byte, then calls note. That puts origin-less wires into the open-addressed table under the key (module, 0, direction without kHasSrc). find_reusable_io_wire then does two lookups: find with kHasSrc for the real origin, and find with src 0 for the origin-less case. If the origin-less slot exists and sorts before the match under before(), it aborts with "IoWire: actual_src_signal_i is None".

The origin-less key is degenerate. Per module there are only two such keys, one per direction, so it never needs hashing. Yet each search pays a second probe for it. Each origin-less wire also runs note's grow check, 2 * (used_ + 1) > slots_.size(), before the probe finds its existing slot. That can grow the table early, and these entries count toward used_. The Slot comment even admits src is meaningless for them. Progress is already per module and already reached from catch_up, so it is the natural home: two Slots, indexed by direction, holding the first origin-less wire seen.

I will build the full Slot in catch_up, including kUsed, and change note to take that Slot directly instead of four scalars. Sourced wires go to note as before. Unsourced ones replace done.unsourced[is_input ? 1 : 0] when that slot is empty (no kUsed) or when the new entry sorts before it. This is the same first-wins rule note applies to an existing key, so the kept wire is the same one the table would have kept. Since note no longer ORs in kUsed, the caller must set it; I need to check whether anything else calls note and update it. catch_up will return the Progress reference so the search can read the unsourced slot without a second lookup into indexed_.

A zero-initialized Progress has flags 0 in both slots, and the existence test must be flags & kUsed, not a check on index or module. Index 0 is a real position, so only kUsed can mean the slot is filled. The before() comparison has to see kUserList on the stored entry just as it did in the table, so the flag byte must keep list_flag. The returned reference points into indexed_. I should check what container that is and make sure the reference is only used inside this one search, before anything else inserts into indexed_.

The header changes with this: the new Progress member, the new signatures for note and catch_up, and the src comment, which no longer needs the "unused for no-origin" caveat. The table should now hold only sourced entries, so sizing and used_ reflect real keys.

Tests should pin down several cases. An origin-less wire placed before a matching wire must still abort. One placed after the match must not abort, and the match must be returned. Origin-less wires of the opposite direction must be ignored. An origin-less wire in the internal list versus the user list must follow the before() ordering. And the incremental path needs a test: search once, add an origin-less wire to the module, search again, and see the abort.